Every frame, the voxel pass re-sorts all queued water instances farthest first from the camera, even when the camera has not moved and the same water meshes are in view. Turning the view changes no distance, so a player who only looks around pays for a full sort each frame and the GL side recopies water batches needlessly. A still camera should reuse the last order. Any movement or mesh change must still give a fresh, correct order.

Today `walk` clears `m_translucentRuns` and refills it with spans into cached meshes. `sortTranslucent` then always calls `m_sorter.order(m_translucentRuns, camera)`. Nothing checks whether the inputs match the last sort, so the order is rebuilt even when it would come out the same. I want to keep the last runs, camera and resulting order. When the runs and camera match, `m_translucentOrder` points back at the stored order and the sorter is skipped.

Matching runs by content would cost about as much as sorting. Cached meshes are never changed in place, so a run's data pointer and size identify its instances, but only while the cache's storage stays put. A freed mesh could leave a new one at the same address. So I record `cache.storageGeneration()` in `walk` and require it to equal the generation of the last sort. I take the value once the walk ends, because the walk may build meshes and move the generation, and the runs are valid under the generation the walk finishes with. The generation alone is not enough, since a walk from another centre or radius can pick different meshes without touching storage, so the run spans are compared too. I compare the camera bitwise. That is exact, and the camera is required to be finite. A -0/+0 mismatch only causes an extra sort. The stored order is a span into the sorter's buffer, which stays valid until the next `order` call.

The header comment should state the new behaviour. The benchmark should nudge the camera so it still measures a sort every frame, and add a still-camera series. A test should pin down three things. The order stays the same while nothing changes. After removing water under the same camera, the order follows the rebuilt meshes. Moving the camera sorts again.